Every start, even a game drawn by the processor, probes the host's graphics interface for its version. That loads the EGL library and its vendor libraries, roughly doubling an empty game's start time. The probe should happen only when something actually needs the version.

Today InitEngineTables sets g_directXVersion from HostDirectXVersion during start-up. Both the system report (the DirectX_VER line) and the script's system variable 3 then read the global. Per the header, the probe loads the EGL library and its vendors' libraries, about twenty of them, which costs about as much as the rest of an empty game's start. Running it on a thread of its own doesn't help, because the loading contends with the start-up for the process's address space. So it is better to ask lazily. I'm adding an accessor, DirectXVersion, that probes on the first call and keeps the answer. The global starts at -1 to mean "not asked", and InitLifecycle resets it to -1 for each run. A mutex makes the first call safe from any thread, and later callers wait for the answer.

In this file the report line switches from reading g_directXVersion to calling DirectXVersion(), and the system variable changes the same way. Tests may still set the global directly. The lifecycle test should check that with processor drawing the global is still -1 after start, and that GetSystemVarInt(3, 0) returns 9. When the EGL library is refused, the report should have asked already, leaving the global at 0 and info.txt stating DirectX_VER = 0.